On slides with a coloured background, a white card or panel laid on top of that background is thrown away as if it were blank paper. Its region is never reported as a background, so dark text placed on it reads as if it sat on the page colour. A page border drawn as four coloured edge rules also leaks through as drawing marks. A drawing that spans the whole page can pull unrelated figures into one group when overlapping drawings are merged. White should count as paper only while the page really is white.

Today `sortOut` decides whether a fill is paper by its colour alone: any filled path whose colour passes `isWhite` counts as no colour. If it is also unstroked, it is skipped as "white on white paper". That is right for an ordinary page, and for the white rectangle many PDFs lay over the whole page or behind a chart. It is wrong once a navy or other non-white page-covering fill has been laid, because a white rectangle drawn after that is visible: it is a card on the slide. The loop already walks paths in drawing order and records page colours as it goes. So I can carry a flag, `colouredPage`, which is set whenever a page-covering fill is recorded and holds whether that fill was non-white. While it is set, a white fill counts as a colour fill. Drawing order is what matters here, so a flag updated in the loop fits better than any lookup over all page colours afterwards.

One edge case follows. If a white page-covering fill comes after a coloured one, it still counts as a colour fill while the flag is up. It then lands in `pageColours` and clears the flag, so later white fills are paper again. That matches what a reader sees. A white fill laid before any page colour stays paper, as before.

The page-border handling also needs attention. At present both border checks sit under `!colourFill`. A coloured or, now, white-on-colour rule along the page edge is kept as a mark, and so is any coloured edge-to-edge frame. I am pulling the span test into a `spansPage(box, page)` helper. The whole-page span test stays limited to non-colour paths, so a coloured box that spans the page is still a mark. The "four rules" test should depend only on geometry: a thin, long path lying within `kPageEdgeShare` of an edge and running at least `kPageBorderShare` of the page is a border whatever its colour. So that test is now guarded only by `pageKnown && isRule`. Since `isRule` depends on `kRuleMinAspect`, I am moving that constant next to `kRuleThicknessEm` in the constants header and documenting that a dot is no rule.

In `groupMarks`, the overlap rounds merge drawings whose boxes overlap. Containers that hold words are already excluded. A group whose box spans the page would overlap everything and fold every figure into one. It should be excluded the same way, which is why `groupMarks` now needs the page passed in from `findFigures`. I will update the header comment on `kMaxOverlapRounds` to say that frames, shaded boxes holding text and page-spanning drawings take in nothing.

Separately, `rectilinearFigure` allocates a `vector<char>` sized to every word on the page for each group it judges. That is probably wasteful on word-heavy pages with many candidate groups. Collecting only the indices found inside the boxes, sorting them, and using `binary_search` while counting loose words gives the same answer. It costs memory in proportion to the words actually involved. Duplicates from overlapping boxes do no harm to the search.

For tests, I am extending the slide case with a white rectangle on the navy page, with dark text on it. The expected backgrounds should then list both the navy page and the white card, with no figures. That pins down that white is kept once a page colour exists. The existing white-paper cases should still pass unchanged, which guards the ordinary path. Cases for a coloured four-rule border and a page-spanning drawing beside a chart would be worth adding too.